The live row layout is defined several times over. The arrangement namespace repeats the multi and playing-mode rows, the channel count, and a hand-computed program row, and LiveTable has its own copies. These can drift apart without anyone noticing. The layout should have a single definition that every user reads from.

Today PlugBank::apply reads the playing mode and multi through arrangement::rowPlayingMode and arrangement::rowMulti, which are bare 2305 and 2304 literals. It loops over arrangement::channelCount, a literal 16. arrangement::programRow hardcodes 16 * channel + 11. LiveTable separately defines the same rows, its channel count from midiChannelCount, and channelRow with its slot enum. Nothing ties the two sets together. I am moving the layout into a shared LiveRowLayout base. LiveTable inherits it, and the arrangement header includes it. programRow then becomes channelRow with slotProgram, and arrangement drops its copies.

In this function, the mode and multi lookups switch to LiveTable's inherited names. The loop uses an unqualified channelCount, which only compiles if this scope sees the layout's constant, so that resolution needs checking. The behaviour should stay the same: 2 means multi and anything else means program mode. A test should pin that programRow(c) still equals 16*c+11, that the multi and playing-mode rows are still 2304 and 2305, and that apply sends all sixteen program rows.